Hostile or merely huge drawings can still make picture export, the thumbnail and the preview run almost without end. The placement limit counts only drawn primitives. Insertions of an empty block nested 64 levels deep cost nothing against it, and one very long vertical text or one dashed circle counts as a single item. The export should do work in proportion to a limit. Over that limit, the command-line `convert` should refuse with a clear message, settable through `--budget`, and write nothing. Coordinates no output can hold should be left out and reported. Oversize sheets should name the largest dpi that fits. `--fit drawing` should crop to the content. Progress should show only on a terminal, with `--quiet` to silence it.

Today the scene walker holds a plain `budget` count. It decrements the count once per non-insert primitive and calls the callback, so `ForEachPlaced` with a limit of 100,000 visits exactly 100,000 placements, and the existing test checks that. Insertions are free: recursing into a definition spends nothing. A chain of definitions that each insert the previous one twice, with nothing at the bottom, is 2^63 visits that never touch the budget. Costly primitives are also charged the same as cheap ones. A text of 3,000 characters or a dashed 40 mm circle counts as one, even though the painter spends thousands of glyphs or about a hundred dashes on it.

So I want the budget to measure work, not placements. Every insertion visited should spend a unit. Each primitive should spend what it will actually cost: characters for text, curve segments for arcs, and an estimate of dashes for patterned lines. The dash estimate comes from the clipped length and the pattern at the device scale, with a floor on each dash so tiny patterns do not blow up the count. The walker then reports whether it finished and how much it spent. The older `ForEachPlaced` keeps returning false when it stops. Its test now sees fewer than 100,000 visits but more than 40,000, because insertions take roughly half.

A depth limit or a cap on the number of insertions is the obvious alternative, but neither bounds the cost. Sixty-four levels of doubling stay within any reasonable depth, and one legitimate drawing can hold many insertions. The empty-chain case also must not be refused, since it draws nothing. So before walking I compute which definitions have anything drawable in their expansion. I go backwards from definitions with their own primitives through an "inserted by" relation, which is one pass and copes with cycles. Insertions of empty expansions are then seen once and never walked, and the 64-level empty chain completes within the default budget.

Export from the tool should measure first and write only if the picture fits. Past the budget it exits with status 1 and one line naming the limit and `--budget`, and the output file must not exist afterwards. Writing through a temporary file means a failed run leaves no dot-file behind. The thumbnail and preview should instead draw what fits and stop, so rendering a 40-level text bomb still yields a non-null image.

Other limits belong in the same pass. Primitives whose placed coordinates go past what outputs can hold, or are NaN, get skipped, counted as unrepresentable, and reported as "N primitives left out". The DXF keeps a block definition whose own line is fine. For PNG on a very large sheet, the error should give the largest dpi that fits in one line. `--fit drawing` crops to the content plus 5 mm, and PDF pages should follow the same view. `--fit page` is rejected with status 2. On the painting side, lines and arcs of one pen can go into a shared path that is flushed when the pen changes, which keeps PDF and SVG small.

The tests should pin these down. I want a table of doubling cases covering empty, line, vertical text, dashed circle and plain circle. For each, check completeness, that work stays within the budget and visits within work, that a refusal happens after more than half the budget is spent, and that a full measurement really exceeds the expected minimum. I also want the tool's refusal text for svg, pdf and png; the huge-coordinate counts, with no "nan" or "inf" in the SVG and only one LINE in the DXF; the dpi message and the fitted sizes; and the progress stages through script(1), ending with a cleared line and staying silent under `--quiet`.